The wiring diagrams under tools/wiring have to be kept up by hand, and they drift away from what the schemas actually link. I want the host build to capture every link as the schema site wrote it: the source point, the target element and its input, plus the file. The diagrams can then be generated from that capture. The shipped program must carry no part of this.

Right now the schemas call el::link(from, to, input...) directly. The overloads in this header connect an event or data point to a member of the provider and keep nothing about the call. To draw a diagram in the schema's own words, I need the site's text, meaning the expressions and the member pointer, and only the preprocessor can supply that through stringizing. So the hook has to be a macro, EL_LINK. A runtime hook inside link() cannot see names. The macro keeps the same argument shape, and the call sites swap the function name and name their hub outputs. Under EL_RECORD_LINKS the macro calls noteLink with __FILE__, #from, #to and #__VA_ARGS__, plus the addresses of the point and the element, and then calls the plain link. Without the flag it expands to ::el::link only, so the shipped build stays as it is.

Variadic args matter because some links pass extra values, such as the trailing 0 on MultiElement::work. Two noteLink overloads, one for EventPoint* and one for DataPoint*, let the record mark data links. The addresses let the tool merge instances. Recording stays off until recordLinks is handed a list, and passing null stops it. Hub outputs get named enums at the sites so the recorded text reads "out(Stop::ClosePort)" and not a bare number. A test should build a schema with recording on and check the strings, the data flag, and that the addresses match.